Transverse Mercator forward projection clamps an out-of-range longitude to the wrong side in some cases. With a central meridian of 0, a point at 170°W ends up on the east edge (+90°) instead of the west edge. Out-of-zone points should go to the edge they are nearest to.

In computeForward, after wrapping lon, a point more than kHalfPi from centralMeridian_ is compared a second time. This time both values are shifted into the non-negative range, and the point is clamped to lon0 ± kHalfPi with a LongitudeCorrected warning. That shift is meant to handle zones that straddle 180°. But it also moves negative longitudes to the far side of a central meridian near 0. Take lon0 = 0 and lon = −170°: lonP becomes 190° and lon0P stays 0. The test lonP > lon0P + kHalfPi is then true, so the point lands on the east edge.

I'll work on the signed difference d = lon − lon0 instead, normalised into (−π, π]. If d < −kHalfPi the point clamps west, and if d > kHalfPi it clamps east. This handles wrap-around the same way for every central meridian and picks the side by the shorter way round. One odd case is a point exactly π away: d normalises to +π, so it goes to the east edge. Tests should cover lon0 = 0 with lon = −170°, which should give lon0 − kHalfPi plus a warning. They should also cover lon0 = 170° with lon = −100°, which is exactly 90° away across 180° and should stay unchanged with no warning, and the antipodal case.